Hidraw devices that have no USB device above them, such as ones made by uhid, Bluetooth or I2C devices, are listed with an empty serial number, even though the kernel does know it. Callers need the serial number to tell such devices apart, so it should be reported for them too.

In ReadDevice I resolve the HID parent of the hidraw class entry and read its uevent only to feed HID_ID to TakeHidId for the vendor and product identifiers. Strings like the serial number probably come only from the USB device found further up, through its serial file, so a device with no USB ancestor ends up with an empty SerialNumber. The kernel keeps the serial number in HID_UNIQ on the HID device's uevent. I keep the parsed uevent in a local variable and set record.SerialNumber from its HID_UNIQ before walking up to any USB device. That way I parse the uevent once instead of reading it twice.

USB devices still need a look. The assignment happens before the USB branch, and I have to check whether that branch later overwrites SerialNumber from the serial file or leaves it. The header comment should name HID_UNIQ as well. In the test, the uhid fixture writes HID_UNIQ and the expectation is that its SerialNumber equals it. The USB fixture gets a matching HID_UNIQ too, since real kernels set one there.